The conversion buffers come from plain allocations, so they usually start a few bytes past a page boundary. The system copies to and from a buffer that starts on a page about twice as fast. The input buffer and every output and newline block should start on a page.

Right now ConversionBuffers fills InputBuffer, outputBlocks_ and newlineBlocks_ with make_unique_for_overwrite. That gives only the allocator's ordinary alignment, which for buffers this size is usually a few bytes off a page. The output and newline regions each hold OutputBlocks consecutive blocks, and UseOutputBlock probably steps through them by offset. So the first block landing on a page is not enough: each block's size also has to be a multiple of 4096. I still need to check OutputBufferSize and NewlineBufferSize for that.

I'll allocate with aligned operator new[] using align_val_t 4096 and free with the matching aligned operator delete[]. I'll keep unique_ptr ownership and add a small custom deleter. Because the deleter type changes InputBuffer's public type, any code that names unique_ptr<uint8_t[]> for it needs a look. The memory still stays uninitialised.

The test should check InputBuffer, then walk all OutputBlocks via NextOutputBlock and assert that OutputBuffer and NewlineBuffer are page-aligned at each step.